The comment on AddDroppedFile opens by saying it is "FileDropper1Drop steps 1-4". That ties the header to an unclear handler name and step numbering that readers can't follow. The comment should instead say plainly what a drop does with each file it reports, and keep the matching rules as they are.

The header comment for AddDroppedFile starts with "FileDropper1Drop steps 1-4". It points at a handler name and step numbers, and nothing in this header explains either. The rest of the comment is useful and correct. A row is appended when the file's type is listed, matched like the list box's exact search with letter case ignored. An empty entry matches nothing, so a file with no extension is never added. For an extension that isn't text in the locale's encoding, the bytes under Qt::UserRole are compared while the entry's text still shows them, and otherwise the entry's text.

I am only rewording the opening to "What a drop does with each file it reports" and rewrapping the lines. The signature stays the same, so callers need no change. No behaviour changes, so no test is needed, although existing tests of the matching rules still describe the contract. Other comments that cite step numbers like this probably deserve the same cleanup; that still needs a look.